The name "Uebung" means too many things in the program flow code. The slot on Formulare that holds the practice window is called Uebung, the practice logic class in practice/ is practice::Uebung, the flow has a local helper neueUebung() that makes a fresh practice object, and the global variables object also has a neueUebung() that resets state. Reading or changing the flow is error-prone because of this. Each of these should get its own clear name, so the window, the practice run and the state reset are easy to tell apart. Behaviour must not change.

Today the flow file builds a shared_ptr<practice::Uebung> through a local neueUebung() helper and stores it in Formulare::uebung_. The window slot Formulare::Uebung then creates a frmUebung over that object. Its destroyed signal captures a copy of the pointer, so the practice lives as long as its window. AuswahlZuruecksetzen unloads the window, calls variablen().neueUebung(), then formulare().uebungVorbei(), which calls the local neueUebung() again. That makes two functions named neueUebung right next to each other that do different things, and formulare().Uebung is a window while formulare().uebung() is the model. The confusion is entirely in the names.

I want to name things by what they are. The model class becomes practice::Uebungslauf in practice/Uebungslauf.h, because it is one run of a practice. The window slot becomes Uebungsfenster. The member, accessor and helper become uebungslauf_, uebungslauf() and neuerUebungslauf(), and uebungVorbei becomes uebungslaufVorbei. The reset on the variables becomes uebungZuruecksetzen. That one lives in the state code, so its declaration and definition still need renaming there. I also need to check for any other callers of the old name. A lighter option would be to rename only the Formulare members and keep the class name, but then practice::Uebung and the window class frmUebung would still share a stem with everything else. Renaming the class at its root is the only way the ambiguity really goes away.

Nothing about behaviour should move. The lifetime capture stays a copy of the shared pointer, now called uebungslauf_. In AuswahlZuruecksetzen the practice window is still unloaded first, before the state is reset, so its clock cannot tick into the reset state. The constructor still starts with a fresh run, and every new window still replaces the run before it. I have to keep that ordering as it is while renaming.

The other places that follow are the Formulare header (forward declaration, slot, accessor, private member) and frmUebung's header and source, where the constructor parameter becomes lauf and the member becomes lauf_, and every call goes through it. The screenshot tool and the tests that reach formulare().Uebung or formulare().uebung() also need updating, along with the includes of practice/Uebung.h. The unit test's Probe can keep its member name uebung and only change the type. The header file itself has to be renamed in the practice module, and the build file probably lists it and needs the new name too.

For tests, the existing suites are the check: window loading and visibility, recording a wrong drop into fehlerliste through formulare().uebungslauf().ergebnis(), a drop elsewhere leaving the list empty, frmAnzeige disappearing once the window is unloaded, and every window rendering. They should pass unchanged apart from the names, which shows the rename kept the flow and the lifetime of the run intact.